The little-endian helpers that read and write the on-disk header and page integers (get_u16, get_u32, put_u16, put_u32) are out-of-line calls defined in one source file. They run on hot paths such as index page handling and header parsing. They should be cheap enough to inline everywhere they are used, without changing their results.

Right now the header only declares get_u16, get_u32, put_u16 and put_u32. Their bodies sit in the source file that also defines dbf_announced_header_length. Every caller in another translation unit pays a real function call for what is a couple of shifts and ORs. The index code is getting a per-page search aid and is reading keys and pointers often, so this overhead is likely to matter there. I am moving the four bodies into the header as inline functions, unchanged. I am keeping the explicit byte-by-byte form instead of a memcpy or a cast, so the byte order stays spelled out even though the engine runs on little-endian machines. The comment says so.

The removed definitions in the source file have to go at the same time, or that file, which sees the inline definitions too, will define the functions twice and not compile. Callers that keep using the same names need no edits. A test should pin the round trip and the exact byte order for values with all four bytes distinct, so any reordering is caught.